Every Invoke implementation repeats the same property-get boilerplate: check that no arguments were passed, fill in the result if the caller asked for one, and return Ok. Integer and boolean property helpers are also private to one file. The wanted outcome is one shared way to do these gets, so that each handler stays short and all gets behave the same.

Today the PChart1 case in PlotraFrm::Invoke spells out a property get by hand. It returns MemberNotFound for anything but PropertyGet, calls ExpectArguments with a count of 0, writes Variant(chart_) into result only when result is non-null, and returns Ok. The same sequence is copied into ChartMember, ChartSeries and the annotation text handler. IntegerProperty and BooleanProperty sit in an anonymous helper area of one file, so ChartSeries rewrites the integer get/put logic inline for Transparency.

I'll add ReturnProperty next to ExpectArguments in the shared dispatch header. It takes the arguments, the result pointer and the value, and moves the value in. I'll also move IntegerProperty and BooleanProperty there so other classes can use them. The PChart1 case then becomes a single conditional that still returns MemberNotFound for other kinds. The order stays the same: a wrong argument count still returns BadParameterCount, and a null result still gets Ok. One small cost is that the Variant is now built even when the count check fails, which is harmless. Tests should check that PChart1 get works with zero arguments and returns BadParameterCount when given one.